Two transport failures come back wrong from URL session tasks. When a server sends a response head that curl will not accept, such as a field line past its 100 KiB bound or a NUL byte in a field, the caller should get a bad-server-response error whose failure reason keeps curl's explanation. When a file being uploaded gets shorter mid-transfer, the task should fail with the file's own error (POSIX domain, EIO, naming the file), not let the server take the start of the file as the whole. Both cases should be pinned by tests, including the completion-handler form of upload.

This test file checks that transport failures and time-outs map to the platform's URL error codes. A parameterised table already covers cases like a missing URL or a missing host, which map to -1000. Two kinds of failure have no test: a response head the transport itself refuses, and an upload whose source file changes under it. I suspect both currently fall through to a generic mapping. The refused head probably surfaces as an unspecific network error with curl's text lost. The shrinking file probably just ends the read early, so the request completes as if the short body were the full one. I still need to check the curl result mapping and the file read callback in the session code to confirm this. Whatever they do now, the tests set the contract.

For the head, a malformed or oversized head is the server's fault, so URLError::BadServerResponse in NSURLErrorDomain is the right code. The caller still deserves curl's reason, so I'll require that the localized failure reason contains "longer than 100 KiB" or "Nul byte in header". Matching a substring rather than the whole message avoids tying the test to curl's exact wording. I'll drive the peer with a long Location just past the bound (101 KiB plus 10) and well past it (200 KiB), plus a head with a NUL. This assumes the peer can serve "/long-location/<n>" and "/nul-header", which needs a look in the test peer. The session's mapping also has to copy the curl error buffer into the user info.

For the upload, the important point is that a short read must not look like end of body. The read path has to notice that the file ended before the length it announced and abort with an error that names the file. That error should be the file error (isFileError against the path, EIO in NSPOSIXErrorDomain), not a URL-domain code. An EIO is honest: the bytes promised could not be read. Treating it as a network failure would mislead the caller about what went wrong.

Timing is the tricky part of that test. I write 24 MiB and ask the echo endpoint to hold for 300 ms before reading, so most of the file is still unread when I truncate it to 1 MiB. A once_flag makes sure the truncate happens exactly once. For the delegate form, I cut on the first didSend callback. The completion-handler form has no progress callback, so I poll countOfBytesSent until it is above zero, then cut. Then I wait on a condition variable that the handler signals. Both forms must get the same error.

There are edge cases to guard. The truncate could land after everything was already sent, which would make the test pass or fail for the wrong reason. Asserting that countOfBytesSent stays below 24 MiB catches that. A 5 s request timeout and 10 s waits keep a hang from stalling the suite. Each loop iteration rewrites the file with trunc, so the second form starts from a full file again.

The new includes follow from this: unistd for truncate, fstream to write the file, and mutex for once_flag and the lock. I also need cerrno for EIO, plus the platform's FileError and URLError headers for isFileError and the codes.